The provider can read a source's rows out to a cached dataset in packets, but it cannot write the dataset's pending changes back to the source's table. Users need to apply a batch of edits, inserts and deletes, choose how many failed rows to tolerate before everything is rolled back, and decide per failing row how to respond. They also need to learn afterwards which rows failed and which were durably written, so the cached dataset can reconcile.

Today the provider knows how to open its source, package rows and reset itself. It has update options such as poReadOnly and poDisableInserts, and an update mode choosing between all, changed or key-only WHERE clauses. None of that is used for writing yet. I want one entry point that takes the client dataset and a batch from the change log and writes it with one statement per row inside a single transaction. If the connection already has a transaction in progress, it reuses that one instead of starting a nested one. Row-level failures should never throw. They are collected into a result holding the error count, each counted failure's row id, message and the response finally chosen, plus the ids of rows whose transaction actually committed. I rejected returning only a count, because the client dataset needs per-row detail to merge back. Failures of the transaction itself (begin, commit, rollback) still raise, since no sensible per-row answer exists for them.

For per-row control I add a callback that receives the preset response and may change it to skip, abort, merge, apply or ignore. The maxErrors rule needs care. With -1 any number of failures is allowed. Otherwise the batch commits only when failures do not exceed maxErrors, and appliedRowIds must stay empty when it rolls back. Tests should pin exactly that boundary, the -1 case, an abort from the handler, the reuse of an outer transaction, and that the disable-insert, edit and delete options and the update mode are honoured.